Saving a calibration accepts anything the dialog produces. When the list is already full, or when the pixel measure or the length per pixel is extremely small or large, the calibration is stored and seems fine, but the parameter file drops it on the next start. Calibrations that cannot be kept should be refused with a clear warning while the dialog stays open, so nothing disappears silently after a restart.

In slot_updateRealRuler, Frame checks the name and a few other conditions before it appends the new ruler to GlobalVar::rulerList. It never checks the limits ParamFile enforces on reading. Those limits are at most largestRulerCount entries, a pixel between 1e-6 and 1e9, and a length between 1e-9 and 1e9. Anything outside them is quietly discarded as "repaired" at the next start. Rather than duplicating those numbers, I want to name them once in ParamFile, use them in readGroup, and check them here before saving. Then writing and reading cannot drift apart.

The count check is >= largestRulerCount, because one more entry would go past what the reader takes. For the value check, a unit of 0 means the stored length is the pixel itself, otherwise it is realRuler. I write the test as a negated in-range test so that a NaN is refused as well. Both warnings return early and leave the dialog open. The user can then delete a ruler or correct the input without losing the drawn item. The tests should fill the list to 100, expect the "At most 100" warning, delete one and see the save succeed, then enter a tiny length and expect the out-of-range warning with the list unchanged.